The Triax controller's transmit side has no tests, so nothing guards how each command is framed on the wire, how long the controller waits for its answer, or how commands are paced. I want that behaviour pinned down for the whole command set: byte escapes, the O2000 sequence, carriage-return-terminated letter commands, raw single-letter commands, the wake-up space and the start command. It should also be pinned down that opening the port sends one wake-up space even when open is called twice, that every queued command is sent exactly once, and that closing the port keeps pending commands.

The existing answer tests cover the receiving side. The `deliver` helper puts a command at the head of `commandQueue` and feeds it a reply. `verboseTrace` checks what the controller logs. None of them read what the controller writes to the instrument. I want tests that do, so the framing rules and the one-command-in-flight discipline are fixed in code. If the controller does not yet follow them, these tests will show where.

The central one is a data-driven test. It appends a command, emits `checkQueue`, and reads exactly `wire.size()` bytes from the fake instrument within 150 ms. It then finds the `QTimer` that is a child of `serial`, checks that it is active and has the expected interval, confirms nothing more arrives within 30 ms, and confirms the command is still at the head of the queue. That last check matters. A command should leave the queue only when its answer comes back, not when it is written.

The table needs the awkward cases as well as the usual ones. A backslash followed by three digits becomes one byte, with the value wrapping modulo 256: `\256` gives a zero byte and `\999` gives 0xe7. A zero digit, only two digits, or a trailing line feed keeps the whole thing literal text. `O2000` alone goes out with a trailing NUL and a 500 ms wait, but `O2000 ` with a space goes out as plain text. The letter commands H, Z and k get a carriage return. Lowercase from `l` onward, uppercase letters not in the list, and `E` go out raw. The space waits 500 ms and `A` waits 90000 ms, because start-up is slow. Every other row apart from `O2000` expects 200.

`connectSendsOneSpaceOnce` closes the serial port and calls `openPort` twice. The second call should only produce the "port already opened" warning, which I expect with `ignoreMessage` using the instrument's device path. After that the queue should hold a single space, exactly one space should reach the wire within 300 ms, and the state should be `WakingUp`. Verbose mode should be off and the stopwatch invalid.

`noDoubleTransmission` checks pacing end to end. After the wake-up space, a `newWavelength` request and a CLI `H0` are queued behind it. An unrecognised reply `x` should end the wake-up quietly, with nothing sent for 300 ms. Then `Z61,0,546.07\r` goes out, and after `o` comes `H0\r`. After `o1` exactly one `E` follows as polling. Using `readFor` rather than a fixed-length read is what catches a duplicate write.

`closeKeepsTheQueue` first delivers `F` to the wake-up, which probably queues the follow-up sequence; I expect five entries. After `closePort` the status text should be "not ready", `ready()` should be 0, and the queue should still hold five entries. `serial->openPort()` should return 1 again, so the port can be reopened. I also declare the new slots and include `QTimer`. Other files may need changes if the controller fails any of these.